The camera plugin answers the page by looking up a callback id string at each point where a capture ends. Several paths can answer the same call: permission refusal, a busy refusal, cancel, save, and the crop editor's fail, cancel and success. So nothing ensures that a call is answered exactly once, or released when the camera goes away without an answer. The plugins are moving to a per-call reply that the plugin takes from the command. Photo and video capture, including the crop-and-retake flow, should each hold their own call's reply, answer it once, and drop it cleanly when the camera is dismissed.

Today `captureImage` and `startVideoCapture` copy `command->callbackId()` into their permission lambdas. They store it on the `PGCameraOption`, and from then on every ending reads an id back. `startWithOption` reads `option->callbackId()` for its errors. The picker-finished path reads `camera->callbackId()`. Cancel answers either the picker's id or `mOptions_`'s. The crop blocks answer `option->callbackId()`. Each of these sends to a string, so the code never states which path owns the answer. When a page closes mid-capture, nothing marks the call as done.

I want the same shape the gallery and native-object plugins are getting. Each entry point takes the reply from the command once, with `takeCallback()`, and hands that reply down to whoever finishes the call. `answerError` and `finishCapture` take the reply by value. The camera keeps the reply of the capture on screen in a member `reply_`, and only assigns it after the picker is actually presented. Every refusal before that point, such as busy, no camera source, unsupported medium, an unwritable path or a failed present, answers the new call's own reply. In the busy case, that leaves the open camera's reply and option untouched. I keep setting the callback id on the option and the picker from `command->callbackId()`, because other code probably still reads it for identification.

The reply is movable but not copyable, and the permission callbacks and background tasks are `std::function`-style lambdas that must be copyable. So I wrap the reply in a shared pointer with `.shared()` and `std::move(*held)` it at the one point that answers. In `startVideoCapture` the camera and microphone lambdas share one holder. Only one branch reaches an answer, so that is fine. When the picker finishes, `reply_` moves into a shared holder for `savePhoto`/`saveVideo`. Those end in `finishCapture` on the main thread.

The crop flow is the awkward part. `startCropEdit` moves `reply_` into a shared holder that the fail, cancel and success blocks all capture. One editor session ends in exactly one of them. The cancel block reopens the camera by calling `captureImage(command_)`. With the reply already taken from the command, that would find nothing, and the retake would lose its answer. So I split `captureImage` into the argument check plus `takeCallback()`, and a `captureImageWith(command, reply)` that does the rest. The crop cancel calls the latter with the held reply, so the retake still answers the first call.

Cancel now simply answers `std::move(reply_)` with `kCancel`, whichever picker type came in. `dismissImagePickerController` calls `reply_.dismiss()`. A closing page releases an unanswered reply there. After a crop failure, `reply_` was already moved out, so the dismiss there probably does nothing; I should confirm that a moved-from reply treats dismiss and answer as no-ops. The header needs the new signatures, the `reply_` member, the `captureImageWith` declaration and the `PageCallback` include.

Tests should pin down several cases. A denied camera or microphone permission answers that call's error once. A second capture while one is open gets `kBusy`, and the first call is still answered later, on its own reply. Cancel answers `kCancel` exactly once. A photo or video save answers the relative path, or the failure text if writing failed. A crop cancel that reopens the camera, followed by a crop success, delivers one answer to the original call. Closing the page during a capture sends no answer and releases the reply.